Saving room assignments for a unit stops partway if the user leaves the page while the requests are still going out. Some chosen rooms then get assigned and the rest silently do not. Once the user has pressed save, every chosen room should be assigned, whether or not the page is still open.

Right now `_handleSave` loops over a copy of `chosenRoomIds_` and awaits `api_->assignRoomToUnit` for each room. After every await it checks `!self || !mounted()` and returns if that is true. So when the page goes away mid-run, the rest of the rooms are never sent. It also reads `api_` through `this`, which would already be gone if the loop kept running after the page. I'll copy `api_` into a local pointer next to the room ids, revision and unit id, so the loop does not depend on the page. The check that the chosen rooms changed during the run (`choiceRevision_ != revision`, which throws a `core::Failure`) only makes sense while the page exists. So it gets guarded by `self && mounted()`, and an unmounted page just keeps sending. The mounted check moves to after the loop. It then only guards the page's own steps: the snackbar and `navigator().pop()`.

One edge case is still open. The catch handler probably touches page state, so it needs a look to make sure it checks `self` before use. A test should leave the page after the first request and assert that every room still gets its request, with no snackbar or pop. A second test should change the ticks while the page stays mounted and assert the run fails.